Each benchmark program that drives the simulated serial line repeats the same setup and teardown by hand. It creates a temporary directory, builds the link path, starts the simulator process, and later terminates it and waits for it to exit. This copied boilerplate drifts easily between programs. The benchmarks should share a single way to bring the simulated line up and shut it down.

Right now main owns a QTemporaryDir and derives the link path with dir.filePath("line"). It then calls bench::StartLine with a bare QProcess, passes the link and sim.processId() into Measure, and at the end calls sim.terminate() and waits up to 30000 ms. The other benchmark does the same dance. It also reuses that temp dir for its ser2net YAML configs and the mosquitto config. I want one object that owns the temp dir and the simulator process and exposes Start, Link, FilePath and Stop. Then the lifetimes of the directory and the process are tied together and no program has to repeat the wait logic.

Inside this file the changes are small. I drop the QTemporaryDir include, build the station list as before, and call line.Start, returning 1 on failure. Measure gets line.Link() and line.process.processId(), and line.Stop() replaces the terminate-and-wait pair. The helper should keep the 30 s wait that both programs use today. The simplest check is that both benchmarks still start, measure and exit cleanly.